The list of workstations connected to a SQLite database keeps showing computers that are long gone. Each running program leaves a lock file in the `.postes` folder beside the database, and a dead program is only cleaned away when it ran on the computer reading the list. A workstation that crashed, went to sleep or lost the shared folder stays listed forever. We want every running program to keep its entry visibly alive, entries that stop being kept alive to drop out after a few minutes, and a way to list the others without our own entry.

Today `join` makes a QLockFile named `<code>-<pid>.lock` in the folder, with stale time 0 so that only a dead process frees it, and writes the display name into a companion `.nom` file. `connectedHosts` walks the locks oldest first and probes each with another QLockFile and `tryLock(0)`. If the probe gets it, the owner is taken as dead, and the lock and its name file are removed. Otherwise the name comes from the `.nom` file, or from the host the lock records.

The trouble is that the probe can only judge a lock made on this computer. With stale time 0, QLockFile probably cannot tell whether a process on another host is alive, so it treats that lock as held. A remote workstation that crashed or dropped off the share therefore never leaves the list. I also cannot count on an OS lock being visible through a shared folder. So for remote entries the only workable signal is time: the owner has to prove it is alive.

I'm switching to the project's FileLock and putting everything in the entry itself: the pid, "calvenor", the machine the program runs on and the name to show, one per line. That keeps the pid, app name, host layout a QLockFile entry probably already has, so an entry from an earlier version still yields its machine from the third line and falls back to its `.nom` file for the shown name. When a QCoreApplication exists, `renew` touches the entry every `renewalSeconds` (60). `connectedHosts` treats an entry of this computer, or one naming no machine, as stale when `FileLock::isHeld` says nobody holds it. An entry of another computer is stale when its modification time is older than `staleAfterSeconds` (5 × 60). I would rather not trust the heartbeat for local entries, because the lock answers for sure there.

Removal has to be race-free. The reader removes a stale entry only after it has taken that entry's lock, with `tryLock(lockPath, false)` then `unlock(true)`. An entry whose lock turns out to be held counts as live. Because a reader may briefly hold an owner's entry, `takeEntry` retries up to 20 times with 10 ms pauses. It also checks `stillAtPath`, so it never settles on a file a reader has just unlinked. If `touch` fails in `renew`, another workstation removed us while we were asleep or unreachable, and we make the entry again. `leave` stops the heartbeat and unlocks with removal. The separate name file is no longer written, and `m_nameFile` gives way to `m_entryPath` and `m_contents`.

Some edge cases remain. Without a QCoreApplication there is no heartbeat, so other computers will drop such a program after five minutes. Age is measured as the file's lastModified against local now, so clock skew between a file server and a workstation eats into the margin, which is probably why the threshold is five renewals. `exceptEntry` is compared by absolute path so a caller can pass `lockFilePath()` and ask who else is there. The header gains the constants, `renew`, the new `connectedHosts` parameter and the FileLock include. SingleInstance moves off QLockFile too, so QLockFile can go from this file's includes.

Tests should cover several cases. An unheld local entry is removed and skipped. A foreign-machine entry younger than `staleAfterSeconds` is listed, and an older one is removed. A held entry is never removed. `renew` recreates an entry deleted from under it. `exceptEntry` leaves our own entry out. An old-style entry with a `.nom` file still shows its name. Distinct names should come out once each, oldest first.